When the command-line tool writes to a card, a Ctrl‑C in the middle can leave the card half written. It should take a deliberate second interrupt to stop the writes. Short notices for the person should go to standard error, so the output scripts read stays unchanged.

Today TerminalUserInterface implements message boxes, progress windows, the PDA settings dialog and the main window. It does not override notice, cardWriting or stopRequested, so the application has no way to learn from the terminal that card writing has started or that the person wants it stopped. The plan is to hold interrupts with an InterruptHold from cli/interrupts.h while cardWriting(true) is in effect, and to release it on cardWriting(false). stopRequested reports a stop only when a hold is active and InterruptHold::count() is at least 2, and it latches stopped_ so later calls still return true. A public stopped() accessor lets the command choose its exit status afterwards.

notice breaks the progress line, flushes standard output and writes the text to standard error. Tests should check that a single interrupt during writing does not stop anything, that a second one does, and that outside writing the count is ignored. Whether InterruptHold resets its count on construction still needs a look.